After the JPEG size estimate finishes, it keeps holding the picture's own 24-bit pixel rows while idle. The picture's next edit then has to copy all its pixels first. The estimate should stop holding the picture's pixels when idle, so editing stays cheap.

Today `JpegEncodeSnapshot` takes the raster's own store when it already holds 24-bit rows; per its comment, that store is shared, so a writer copies first. For any other format it makes a private 24-bit copy. `JpegSizeProbe` keeps `rows_` until the picture changes or `Stop` runs, so after an estimate a held snapshot can pin the picture's rows, and the next edit probably pays a full copy. I want the snapshot to report whether it shares the picture's rows. In `Finished`, the probe drops the run's rows and, for a current run, drops `rows_` too when they are shared. Taking shared rows again costs nothing. Private copies stay held, because rebuilding them means converting again. Both releases happen on the window's thread.

Dropping `rows_` breaks the existing logic in `Request`, which reads a null `rows_` as "cannot encode" and emits -1. So I need a separate `unencodable_` flag. `Request` re-takes rows only when none are held and the picture isn't known to be refused. The flag is cleared on a picture change and in `Stop`. Tests should check that repeated requests for the same 24-bit picture still give sizes after the rows are released, and that an unencodable picture still reports -1 without calling `RowsOf` again.